With the SQLite backend, a process can hold several connections to the same database file. When one of them disconnects, the connections that stay open can lose their locks on the database's WAL index file. Another process then finds the index unlocked and may reset it while this process's remaining connections still read its header during scans, so those scans can see wrong data. Closing one connection must leave the others' locks on the WAL index in place, through repeated connect and disconnect cycles, and a test should guard this.

Scans on this backend read the WAL index header from the "-shm" file next to the database. SQLite tells other processes that the index is in use by holding POSIX record locks on lock bytes in that file. Such locks belong to the process and the inode, not to a descriptor. Closing any descriptor of the file drops every lock the process holds on it. So if disconnecting one connection closes a descriptor of the index file, even one opened only to inspect it, every other connection in the process silently loses its locks. I still need to trace where the disconnect path, or anything it calls, opens and closes that file outside SQLite's own handling. That is probably where the fix belongs.

The cleaner fix keeps such descriptors open as long as any connection to that path lives, or avoids opening the file at all, rather than trying to re-take locks afterwards. Re-locking would leave a window in which another process could reset the index. Whatever I change, a second and third connect and disconnect cycle must not wear away the locks either, so the fix has to hold across rounds, not just the first close.

The test has to observe the locks from outside, because F_GETLK never reports a conflict with the calling process's own locks. So I fork a child. It opens the "-shm" file with O_RDWR and asks F_GETLK about a write lock from offset 120 for 9 bytes, which covers the lock bytes up to the one that marks the index in use. It reports through its exit status via _exit, so no test-framework teardown runs in the child. The parent waits with waitpid and checks for a normal exit with status 0. If the child cannot open the file, that counts as not locked.

In the scenario, one connection stays open after inserting a record. Then, twice, a second connection opens, scans three times so it surely attaches to the index, and disconnects. After each disconnect the child must still find a lock, and the message carries the round number. At the end the staying connection scans once more and still sees its row before it disconnects. The file needs fcntl.h and sys/wait.h added to its includes.